The screenshot tests check the login card and the banner/tab colours twice. One older pair of tests reads raw pixels with its own helpers and a hand-rolled blend formula. A newer pair does the same checks through the suite's shared `Near` helper. Maintaining both is noise, and the duplicates drift. I want one set of tests that keeps every assertion the older pair made and no longer needs the older pair. The assertions are: the card's right frame edge, the quiet banner's panel colour and bottom line, and the unselected tab's frame.

Right now the suite has two generations of the same checks. `LoginCardSitsCentredBelowTheBanner` and `BannerColourFollowsTheKindAndTheSelectedTabIsDark` use `Near` against a widget, with colours from `skin::` and blends from `Over`. Further down, `LoginCardSitsWhereTheLayoutPutsIt` and `SelectedTabAndBannerKindsHaveTheirColours` grab images themselves. They read pixels through `PixelAt`, compare with a ±2 tolerance in `ExpectColour`, and recompute the banner blend in `OverPanel` with a hard-coded 200/255 mix over #F9F9F9. That last helper duplicates whatever `Over(colour, 200, skin::Panel)` already expresses. It breaks silently if the panel colour ever moves away from the literal.

I don't want to simply delete the old tests. Before removing them, I compare what each one asserts that the newer test doesn't. For the card, the newer test checks the left frame, the panel just left of it, white inside, and the top frame with panel above. The old one also checks the right frame at `left + scale.X(300) - 1` and panel to the right of it. For the banner, the newer test loops the kinds but checks nothing after `Expire()`. The old test checks that the quiet banner is panel-coloured and that its bottom row is #C0C0C0. For tabs, the old test also checks the unselected tab's frame at x=0, mid-height, as #959595. The selected-tab check at (5, mid) in the old test is probably covered by the newer `inside` point with `skin::TabAccent`, which I take to be the same dark colour.

So I fold those gaps into the newer tests and then drop the old tests along with `PixelAt`, `ExpectColour` and `OverPanel`. For the right edge I compute `cardRight = cardLeft + scale.X(300) - 1`, mirroring the left-edge pattern. The frame is expected on that pixel and `skin::Panel` two pixels outside it, the same offset the left side uses. After `Expire()` I reuse the `corner` point from the loop and expect `skin::Panel` there. I expect #C0C0C0 at `(width/2, height-1)`. The bottom line and tab frame have no named skin constants that I know of, so I keep literal `QColor`s for them. If there turn out to be constants like that, using them would be better, and it's worth a look.

One edge case is the off-by-one on the right frame. Using `- 1` targets the last column of a width-`X(300)` card. The left edge is `cardLeft` itself, so the two are symmetric. Another is that `corner` in the expired banner must not land on the bottom line. It's the same point the coloured checks used, so it should sit in the fill area. I also rely on `Near` having a tolerance comparable to the old ±2, which I should confirm. The old test sized the window explicitly with `MakeWindow(1920, 1040)`. The newer tests set up their own window, and the added checks run at whatever size those use. That's fine, since they are expressed in scaled coordinates.

Nothing outside this file should need to change, unless the removed helpers are referenced elsewhere. They are file-local free functions defined just before those tests, so probably not, but a quick search is worth it. The `<cmath>` / `std::abs` include might become unused.

What the tests should pin down afterwards is the union of both generations. The card is framed on left, right and top with panel colour outside and white inside. Each banner kind tints the panel. An expired banner returns to plain panel with a grey bottom rule. The selected tab is accent-coloured, and the unselected one is white with a grey frame. The two tabs swap after `NextPage()`.